The light route in the server and the optics command each turn the named light figures into JSON in their own way, and the sweep shading keeps its own list of figure labels and units. The same figures get described in several places that can drift apart. The server's figures JSON should come from a single shared definition, so every output names and nulls figures the same way.

Today this file has a local FiguresJson in its anonymous namespace. It walks optics::NamedFigures and writes each figure under its name, or null when it has no value, and AddLightRoutes puts the result under "figures". The command-line optics tool has a near-identical loop that it then extends with uncounted and pixel counts. Two copies of the same mapping will drift as soon as a figure is added or renamed. So I'm pulling the shared part into one report-level function, report::LightFiguresJson. The route here calls it directly in place of the local helper. The command line builds on it and keeps its own extras, which only it reports.

Folding the extras into the shared function is tempting, but those fields are not meant to show up in the server response. The output should stay the same: the same keys and nulls, in the same order. A test should pin that the route's "figures" object has exactly the named-figure keys, nulls for missing values, and none of the command-line-only fields.